Server answers are parsed as JSON with no limit on how deeply arrays and objects nest. A hostile or broken server can send deeply nested text that the parser recurses through without bound. Answers nested beyond a fixed limit should be refused with a clear error before parsing.

Right now parse_json hands the text straight to json::parse with exceptions on and comments off. Nothing bounds nesting depth, and nlohmann's parser builds nested values recursively, so absurdly deep input costs unbounded stack and memory. I want a cheap pre-scan that fails fast, rather than a parser callback. The callback runs during parsing and may not stop the cost early enough. A plain scan is easy to reason about. I'll declare nesting_within(text, max_depth) in this header beside parse_json, update parse_json's comment, add string_view, and use limits::kDeepestAnswer from the limits header.

The scan has to skip strings, including escaped quotes, so brackets inside string values don't count. Once the depth passes the limit it returns false, and parse_json throws a runtime_error naming the limit. Unbalanced closers just push depth lower, and the real parse still rejects malformed text. Tests should pin exactly max_depth levels passing, one more level failing, brackets inside strings being ignored, and escaped quotes being handled.